A console answer to a processor suspend (Eject, Media Removed, Release, Cancel, Resume) is handled in two places that are meant to agree but are written separately. The media-handler routines carry their own copy of the "was this answer accepted, and does the command stay open" logic, while Cancel and Resume do the refused-button check on their own. I want every console answer to a suspend to go through one shared rule. A button the suspend does not offer should always be refused with the same "Suspend does not expect the '…' button" report. An accepted answer should be completed or kept open consistently.

Today the media-handler file has a private `Answered` helper, used by `Eject`, `Removed` and `Release`. It turns `MDH_ERR_BAD_BUTTON` into `MDHMOP_NotExpected` and completes the command on any other nonzero status. On success it prints the "Command sent properly" debug line, and it uses `RunsFor` to leave the command open only when processor p's callback is `MDHMOP_CallbackFn` with arguments belonging to this console. Separately, `MDHMOP_TaskCancel` and `MDHMOP_Resume` check for the bad button themselves, call `MDHMOP_NotExpected`, and then hand the status to `MDHMOP_Answered`. That gives two versions of the same decision, and they can drift apart.

I'll replace `MDHMOP_NotExpected` with one public entry point that takes the context, the processor, the button and the send status. It reports the refused button by completing with `MOP_UNDEFINED_ERROR`, `MDHMOP_NOT_EXPECTED` and `MDHMOP_AnswerWord(button)`, and delegates everything else to `MDHMOP_Answered`. The three local routines then call it directly, and `Answered` and `RunsFor` go away. Before I delete them I need to confirm two things. First, `RunsFor` has no other caller in this file. Second, `MDHMOP_Answered` really does what the local copy did: the debug line, completing on error, and keeping the command open only for this console's own command. I believe it does, but I still need to read its body.

Cancel needs care. Previously a bad button returned before any attempt to cancel the running task. With the shared routine, the fallback to `MDHCORE_TaskCancel` must skip `MDH_ERR_BAD_BUTTON` so the refusal still reaches the reporting path. The fallback now fires only for a status that is neither zero nor the bad button. `Release` keeps its branch on `MDH_ERR_NOT_SUSPENDED` to `PlainSend` ahead of the shared routine. The header comment for the old function has to be rewritten to describe the new one, and the shared `MDHMOP_NOT_EXPECTED` text stays as it is.

For tests, the existing console case about an Eject the load-table suspend does not offer should still pass unchanged. That case refuses the Eject naming the button, leaves the load whole, and lets Resume finish it. It and the two-stack test repeat the same cassette-machine boot, so I'll factor that into a helper that takes the option list. It should also be worth pinning down that a refused Cancel or Resume reports the right button word.